The table that turns a failure code into text, such as "Member not found" or "Type mismatch", exists only inside the host's dispatch wrapper. Other parts of the module, including the safe-call exception handler in the error-info code, cannot reach it. When a caller or failure leaves no description, the message should be the same everywhere, and unknown codes should fall back to "Automation error XXXXXXXX". This text should come from one shared place, so that messages do not drift apart and the table is not copied.

Today the anonymous-namespace helper DescriptionOf in the host dispatch code maps a fixed set of HRESULTs, from the DISP_E_* codes through E_OUTOFMEMORY, E_INVALIDARG, E_UNEXPECTED, E_FAIL and CLASS_E_CLASSNOTAVAILABLE, to system-style text. For any other code it formats "Automation error %08X". HandleSafeCallException in the error-info code has its own hard-coded "Unexpected failure" for a non-std exception. That string happens to match the table's entry for E_UNEXPECTED, but only by coincidence.

I am moving the table into the error-info code as HResultDescription. It gets a declaration in the header, with a doc comment giving the fallback format. The error-info code is the lower layer and already owns error details, so the host can depend on it and not the other way round. The catch-all branch of HandleSafeCallException then asks for E_UNEXPECTED's text, and the host's call sites in GetDispId, the invoke path, ToVariant and FromVariant call the shared function instead of DescriptionOf. The moved code uses snprintf, so the error-info file now includes <cstdio>. I should check whether the host file still needs that include for anything else.

The fallback buffer is 40 chars. "Automation error " plus eight hex digits fits easily, and the uint32_t cast keeps negative HRESULTs printed as eight hex digits. A test should check a few table entries. It should check that an unknown code gives "Automation error XXXXXXXX"-style output in uppercase hex. It should also check that a non-std exception in HandleSafeCallException still produces "Unexpected failure".